When the game is ended by SIGTERM, SIGHUP or SIGINT instead of by closing its main window, the player's progress is lost. Such an ending should save the game exactly as closing the window does, rewriting an older file in today's layout, and exit with code 0.

Today the only path to a save at the end is `SaveAtClose`, which works from a `SaveDialog` and decides what happens after the close. A signal has no player to answer a dialog, and it may arrive while a warning box is still open. So I want a separate, non-interactive `SaveOnLeaving` that takes a const `Game`. It copies state, battle, tournament and screens into a fresh `Game` built on a `SilentPort`, so nothing is shown and the live game stays untouched. On that copy it runs `FinishDraw`, so a pending Game Corner reveal is paid, and `ClosingMainWindow`, then writes the file. It returns the `FileError` from the write, if any.

It must do nothing while the starter list is showing, when roster slot 1 is empty, or when there is no save file name. A new game gets its file before its starter, so only a roster counts as a game. The signal handling in the program still has to call this and then exit. A child-process test should send each signal, including while a truncated file's warning box is open. It should check exit code 0, a version-2 file with the expected line count, and the player name and roster read back.